The number lists have no way to get statistics or a region lookup table for their contents. The workspace list, the source list and the target list each have a "其它操作" menu, but none of them offers "号码统计" (number statistics) or "归属地查询表" (region lookup table). Users want both entries in each of the three menus, acting on that menu's own list. Today, getting a breakdown of a list by region or seeing where its numbers belong takes a detour. The entries should work even when the list is empty, so the menus behave the same in every case.

ListsTab builds two popup menus. sourceMenu_ ends with copy-all, copy-selection and delete-selection. targetMenu_ ends with delete-selection and clear. Each menu is attached as the context menu of its view and as the popup of its "more" button. Connect() wires every QAction either to a private slot or to a signal that MainWindow forwards to an actions object, in the same way as ExportRequested and MoveByFeatureRequested. Nothing here can report on a list, so the feature is simply missing and no bug is involved.

The statistics and the lookup-table output both need segment data and a dialog or file output, and ListsTab does not own either. So I keep the tab thin. Each menu gets a separator and two new items, statsSourceItem_/lookupTableSourceItem_ and statsTargetItem_/lookupTableTargetItem_. Each item emits StatsRequested or LookupTableRequested with lists_.source or lists_.target. Small lambdas fit better than four near-identical private slots, because all they do is pick a list. WorkspacePanel gets the same pair for lists_.workspace. MainWindow creates a ReportActions with the context and segments and connects all three sources to ShowStats and SaveLookupTable. The widgets emit unconditionally, even for an empty list, unlike the workspace's ExportRequested. Handling the empty case is left to the receiver, and the header comments need to say so. The object names NStats1/NLookupTable1 and NStats2/NLookupTable2 follow the existing N-numbering, and I give them distinct suffixes so lookup by name stays unique.

Tests should check that each of the four new actions exists in the right menu after the separator. Triggering each one should emit the matching signal with a reference to the correct list: source for the items in sourceMenu_, target for the items in targetMenu_. The signal should fire when that list is empty too.